The settings module is still an empty placeholder. Opening it shows nothing. The settings page, the firmware upgrade page and the bad pixel editor cannot be reached, and the slots that should switch between them do nothing. Build the real module. It needs a row of switch buttons, one for each sub-page, above a shared area that shows one page at a time. The button for the current page is disabled. The bad pixel entry stays hidden from ordinary users. While a firmware upgrade is running, the user must not be able to leave the upgrade page.

At present the QSettingCtrl constructor builds nothing. switchPage only stores the page number, and the show slots and clearBadPixelPage are empty bodies. The header already has the upgrade lock flag and a current page that defaults to 2, but neither is tied to any widget. I am turning the placeholder into a real layout. At the top is a 46-pixel row holding the Settings, BadPixelChoose and Update buttons. Below it is a thin line label, then a module area that stacks QSettingsDlg, QUpdate and a bad pixel widget, with only one of them visible. The bad pixel button is created but hidden, because the editor is a service tool.

I am replacing the bare numbers 2, 3 and 4 with a Page enum. That way m_nCurPage and switchPage have names to compare against instead of magic values. I am also documenting the numbering in the header comment. I am giving each switch slot a shared guard, refuseWhileUpgrading, rather than repeating the lock check in every slot. I considered disconnecting the buttons during an upgrade, but the lock already arrives from QUpdate's SendDisableBtnSignal into SetDisableBtnSlot, so checking the flag in one place is simpler. A showPage helper pairs "disable this button, show this page, hide the others", so the three slots cannot drift apart. showWriteResult is meant to collect the feedback for the bad pixel save results. I am adding a showEvent override, probably so that entering the module refreshes whichever page is current.

Callers and tests need to inspect the state, so I am exposing read-only accessors for the lock, each page and each switch button. Other code that referred to page numbers as literals probably still needs a look. A test should pin down several things. A freshly built control is on PageSettings with its button disabled. Clicking Update shows QUpdate and hides the settings page. The bad pixel button is hidden. While the upgrade lock is set, clicking another switch button leaves both the page and m_nCurPage unchanged.